When a caller diffs many nearby commits in a row, such as a repository handle walking history, every diff of the trees reads and decodes the same chunks from the store again. Repeated diffs should be able to reuse chunks decoded earlier, so that each chunk is decoded only once across calls. The results must stay exactly the same.

Today descend_first looks a chunk up in the per-call ChunkCache. On a miss it calls load_chunk on the store, wraps the result in a shared_ptr and puts it into that cache. The cache is created fresh inside diff_trees, so nothing carries over between diffs. I'll add an optional SharedChunkCache pointer, defaulting to null so current callers don't change. On a local miss, descend_first asks the shared cache for the chunk and still records it in the local cache. The diff's Side::load relies on first-path chunks being in the local cache, and this keeps that true. Without the shared cache, the old store path stays as it is.

The pointer has to be passed through Side, diff_trees, diff_maps and diff_commits. A forward declaration in the header keeps includes light. The shared cache must serve the same store. Tests should check that cached diffs give the same results as uncached ones over random histories. They should also check that repeating the same diff through one shared cache makes zero store gets.